Several things in the main window are wrong or missing. While a tab is still loading a large file, the editor holds only part of the text, yet Undo, Redo, Cut, Paste and Clear stay enabled and can change that partial text. Switching to such a tab does not refresh the menus. There is no quick way from the File menu to reopen recently used files. Closing the window always goes ahead, even when saving the open tabs fails or the user backs out. The edit commands should follow the current tab's loading state, the File menu should offer reopening, and closing should be cancellable.

Today `updateActions` handles only the execute and cancel actions, and the tab widget calls it only on `loadingFinished`. The edit actions never look at the current page. Nothing recomputes them when loading starts or when the user moves to another tab, so a tab that is half laid out can be cut into, pasted into or cleared. I am putting the check in `updateActions`. It takes `m_pTabWidget->currentPage()` and enables undo, redo, cut, paste and clear only when a page exists and `isLoading()` is false. I also connect `loadingChanged` and `QTabWidget::currentChanged` to `updateActions`, because it is recomputed per tab. Doing it in one place is better than toggling actions inside each loading callback, which would go stale the moment the tab changes. With no page at all, the edit actions are disabled as well.

For reopening, `TabFiles` provides `reopenMenu`. I insert it into the File menu just before `m_pSaveAct`, finding the menu by its object name "File Popup Menu". If that name ever changes, `findChild` returns null and the entry quietly goes missing. I guard against the null pointer rather than crash, but the object name should be checked against where the menu is built.

`closeEvent` currently calls `m_pTabKeeper->save()` and then closes regardless. I replace that with `saveForClosing()` and ignore the event when it returns false, so a refused or failed save keeps the window open. How `saveForClosing` decides, probably through prompts for unsaved tabs, still needs a look.

Tests should pin down three things. The edit actions turn off while the current tab loads and come back when it finishes or when the user switches to a loaded tab. The reopen entry sits just before Save. A false return from `saveForClosing` leaves the window open.